The script DOM keeps its own private guard for libxml2's process-wide settings: the external entity loader and the generic error printer. Other code that parses XML also needs those settings held while it works. With separate guards on separate locks, parses on different threads can interleave and leave the wrong loader installed. Every parse and query in the program should share one guard, so that the loader a program had installed is back afterwards and is never called during a parse.

Today this file defines CLibxmlGuard, together with RefuseEntity and IgnoreGenericError. The guard takes a mutex that is a function-local static inside the class, saves the current loader and error function, installs the refusing and ignoring ones, and puts the saved ones back on destruction. That works while this file is the only user. But the document parser needs the same treatment, and a second copy would have its own mutex. Then one thread could save a loader that another thread had only just swapped in, restore it last, and leave RefuseEntity installed for good. So I am moving the guard into a shared header under platform/xml and including it here. The callers in this file probably keep using the same class name, so they should not change.

A std::mutex cannot be taken twice by one thread. I need to check that no path in the DOM code holds the guard while it calls into the document parser, which probably takes the guard too; if one does, it would deadlock. The parallel-parse test should install a counting loader first, run the threads, and then check two things: the counting loader is still installed, and it was called zero times. It must also put the original loader back whether or not those checks pass.